The main window always opens at a fixed 800 by 560 size in the default spot, forgetting where the user left it. Wanted: at startup it reopens at the position and size it had last time, and maximised again if it was maximised. Full-screen mode should not be what gets remembered.

Right now the CMainFrame constructor just calls resize(800, 560) and nothing reads back any earlier geometry, so every start begins from scratch. I'll keep a default size, but take it from the layout scale constants instead of literals. After that, the constructor should read a stored placement from profile_ and apply it if one exists. On the way out, the app's saveSettings writes the frame's placement into the same profile before it saves the configuration, and only when frame_ exists.

The frame should report its placement itself, because only it knows its full-screen state. When fullScreen_ is set, the live geometry is the screen, so I report normalGeometry_, which is saved on entry, and report it as not maximised. When the window is maximised, geometry() is the maximised rectangle, so I take normalGeometry() and set the maximised flag. This lets a restored window un-maximise back to its real size. Tests should cover all three cases: normal, maximised, and full screen. They should also cover the case where no profile entry exists, so the default size stays.